The configurator has no way to reach the service features. The accelerometer calibration and the firmware group on the first page cannot be opened at all. Start-up also ignores its arguments, so there is no usage text and a mistyped option goes unreported.

Service staff need a command-line switch that turns on a "Сервис" menu with "Калибровка акселерометра". Asking for help should print the usage. An unknown option should print an error together with the usage and exit with a nonzero status.

Right now main goes straight to the single-instance check. Then it sets up QApplication and builds a default TMainForm, with argc and argv never read. To turn on service mode, main has to parse the arguments first. If help is asked for, it prints UsageText to stdout and returns 0. If any option is unknown, it prints "unknown option" plus the usage to stderr and returns 2. Both checks come before SingleInstance::Acquire, so a help request or a typo never takes the lock and never collides with a running copy. The parsed service flag goes into TMainForm::Options, whose new service field makes BuildWindow add the "Сервис" menu and show gbFirmware.

I create the TCalForm in main at start-up, right after the window, and hand it to the form through AttachCalibrationDialog. I do not build it lazily inside the window. This keeps the calibration dialog's dependency on the concrete QtDialogService and SystemClock singletons out of the form, so tests can give the form their own link and dialogs. The calibration dialog shares the window's UsbLink and DeviceWorker and is parented to the form. The form stores it as a QPointer, so a dangling pointer is caught if the dialog goes away first.

Tests should check the exit codes 0 and 2 and where the usage text goes. They should also check that the service menu appears only with the flag, and that mCalibrate shows the attached dialog.